A tarvo-sim transcript only shows up at its path once the run completes and commits. If the run is killed by a signal or ends early, everything it wrote is lost. The transcript should sit at its path from the start and keep what was written however the run ends. Images should still appear only when complete.

Today ReplacingOutput writes into a temporary file beside the path. Commit flushes, closes, and renames it onto path_ with std::filesystem::rename. The rename only happens in Commit, so a run that never reaches Commit leaves nothing at the path. The destructor probably discards the temporary. For images that is what we want. For a transcript it means a crash or signal hides exactly the output someone would need to look at. Writing straight to the path isn't an option, because that would follow a symbolic link and truncate its target. The rename is what replaces the link.

So I'm adding PlaceNow. It renames the temporary onto the path right away and clears temporary_, and the open FILE* keeps writing into the same file, now at its final name. It returns false if there's no file or the rename fails. In Commit, after the flush and close, an empty temporary_ means the file is already in place, so it returns true. The destructor needs a look so it won't try to remove an empty temporary path. The transcript caller has to call PlaceNow before the run.

Tests should check that after PlaceNow the path exists and receives what is written afterwards, that a symbolic link at the path is replaced rather than followed, and that Commit still succeeds after it.